The account state and the voucher statement are never checked on a real print queue. The existing checks stop at the PDF the program draws. Nothing shows that a long document, such as 128 accounts or the vouchers of a busy association, stays inside what a given printer can print. That matters on a laser with a wide bottom margin, or on a printer that cannot print within an inch of the top and bottom of the sheet. We want proof, through the system print service, that every page of both reports falls inside the printer's area, on A4, with no account or voucher row lost.

Today this test file checks the account state's pages through a PDF surface. For example, it checks that the totals of a large association fit in their columns, using the text that pdftotext extracts. Nothing sends the account state or the vouchers through a CUPS queue. So the printer's own printable area never constrains the output. That area is the wide margins of a laser or of a printer that reserves an inch top and bottom. A regression in how surface_imprimante or imprime_tableau_état takes those margins into account would go unnoticed.

The print support's file_cups can build a queue for a given paper and printer model, with modèle_file::laser and modèle_file::marges_larges. It also gives back the pages, the words with their frames, and the zone that queue prints. That is what I need, so I will write this as a CUPS test guarded by EXIGE_CUPS_PRIVE, like the neighbouring impression and fenêtre_impression tests. I will not add another pure-PDF check, because only the real queue carries the model's margins.

The test fills an association with remplit_association_essai(données, {128, 0, 300, 10}) and asks for accounts 1 to 128. It then loops over four cases: état and bons, each on the laser and on the wide-margin model, each with its own queue name and SCOPED_TRACE. For each case it fills a grille with remplit_tableau_état, or with remplit_tableau_bons using {false, 200, 0, 0}. It prints through a portrait surface_imprimante, which is scoped so the job ends, and waits with attend_fin.

The test asserts at least three pages, each 595 by 842. It asserts that every word lies inside file.zone of the page, with its text, page and position in the failure message. Then it checks completeness by reading the first column. I take the left edge of the second column's header word, "Débité." for vouchers and "Compte" for the state. Any word to its left that parses as a positive integer counts as a first-column entry. For the state, the distinct set must hold 128 accounts. For vouchers, the row count must equal g.Rows() minus 2, which removes the header and the total. I count rows there, not distinct values, because a voucher's first column can repeat.

Some edge cases need care. The title "Etat des comptes au  14/03/2026" does not parse as a positive integer, so it is not counted. A page number at the foot could be counted, though, if it lands left of that column. I need to look where the footer sits before trusting the voucher count. The header word may appear on every page. That is harmless, since only its x is kept and the column does not move between pages. I also need std::set and std::tuple included.